The test harness that runs the program under a virtual X server has no view of a window's minimum size. The environment it launches with is also built only inside the start routine, so nothing else can reuse it. Another copy of the program running on the same machine can make the launched one think an instance is already running. Tests need the minimum size exposed, and each run isolated from other copies.

Right now `Start` builds the process environment inline. It sets the X display, `QT_QPA_PLATFORM`, `QT_SCALE_FACTOR` and the window-map path, turns off the UVC cameras, and drops `QT_AUTO_SCREEN_SCALE_FACTOR`. Nothing points the program at a private lock location, so a running copy elsewhere probably shares the default runtime directory and counts as running. My plan is to split out `Environment(dScale)`, which returns everything except the map path, and add `XDG_RUNTIME_DIR` set to a `runtime` folder inside the run's directory. `MakeFolder` creates that folder owner-only and fails if it can't. `Start` then takes `Environment`, adds `PIXMETRA_WINDOW_MAP`, and applies the extra variables. This lets tests launch helper processes with the same isolation without writing a map.

The window map now reports a minimum width and height after the active flag, so `MAP_WINDOW` gains a `QSize minimum` field. `Parse` has to require at least 12 fields for window lines. A test should check that a parsed window carries its minimum size, and that two harness runs don't see each other as running instances.